When the database can't be written, for example because the disk is full, opening a session fails with no word to the user, and the half-second tick retries it over and over. A damaged "NumberOfSessions" count can also overflow or jump far ahead. The user should be told once, in plain words naming the file, and the count should stay sane.

In this header I declare the store helpers used by the session code. Today, opening a session reads "NumberOfSessions" raw and adds one. A corrupt value near INT_MAX overflows, and a merely large one skips far ahead. I want a reader that bounds the count by the highest session number found in the day's "Session…" value names, and also by the number of values, since every session has at least one value. A missing or negative count reads as 0. I keep this next to ReadBoundedKeyCount and don't reuse it, because sessions are values of one key, not subkeys.

For a refused write, the caller catches RegistryError and stays closed so the tick retries. Without a latch, that retry would raise a message every half second. So I pair TellUnwritableStore with StoreWriteSucceeded, which re-arms it after any successful write. Tests should reset the latch in init, check that a damaged count yields the next sensible number, and check that repeated failures tell the user only once.